When a download resumes from an offset and the server ignores the Range request, the server sends the whole file from byte zero. The worker resource that handles the download does not report this as a restart. The progress shown to the user then keeps counting the old offset on top of the new bytes. The worker resource should signal a restart whenever the range is ignored, and the progress should then count again from the first byte.

A resume starts from a prefix already on disk. When the server honours the range, WorkerResourceImpl appends to that prefix and nothing more is needed. When the range is ignored, the body starts at byte zero. The resource probably has to throw away the prefix and rewrite from the start. It should tell its listener so, probably through a restart signal that the test's Outcome helper counts. On the download task side, restart() needs to reset current() to 0, so that later progress(100, 1400) reports 100 rather than 1100. I still need to check how the task adds its offset to current() today.

For the worker test, I want one data-driven case using DownloadFixture's ignoreRange switch. The ignored range should give exactly one restart. The honoured range should give none. Both rows must still end with End::Ok and a complete archive, so the restart does not leave a broken file. The task test should pin current(), total() and processedBytes() after a restart.